Several test suites each set up a program folder's sample report templates with their own copy loop. Some create "maler" with mkdir and some with mkpath. Some copy by report number and some glob for r*.xls. The loops have drifted apart, and only one of them checks how many templates arrived. Every test needing a templated home should get the same, checked setup.

In the hand-filled report test, the code makes a "maler" folder under the CLI home with QDir::mkdir. It then loops over kReportNumbers and copies each file from templatePath(TELVAINN_BIN_DIR, n) to templatePath(home, n), asserting each copy. The workflow, outside-workbooks and settings-folder helpers repeat this loop. The interrupted-programs and Excel-commands suites instead glob r*.xls out of the build's maler folder. Only the Excel-commands suite asserts a count, of eight files. Because every suite does this its own way, a new template or a rename can break them unevenly.

I want one helper in the test support code, copySampleTemplates(folder), that every suite calls. Each caller should wrap it in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a void helper only returns from the helper. Without that wrapper the test would go on with missing templates. The helper probably still needs to decide on mkpath versus mkdir. It also needs to decide whether to keep the file count check, so the Excel-commands suite doesn't lose that guarantee. Once the loops are gone, the QDir and QFile uses here may no longer be needed.